When a programme's download breaks part-way, it should resume from where the listener was, instead of failing with an alert or starting over. A resumed run should first read the header. It should then request the bytes from that position and play nothing from before it, and its progress should stay at that position while it loads. Tests in several places need to check that the resumed audio lines up with a reference decode of the file.

The streamer test file defines its own interleaved float `Pcm` struct. It also declares `referenceDecode` (ffmpeg's decode of a file, converted to a given rate and channel count), `findOffset` and `maxDifference` locally. The resume work needs the same comparison in the seek tests, which check that a run given a start position plays nothing before it, and in the player screen tests, which check that audio after a half-way reset continues where it broke off. Copying these helpers into each test file would let the copies drift apart, particularly the tolerance default and the offset search.

So I am moving them into a shared test support header, `tests/support/PcmReference.h`, under the `testsupport` namespace, next to `fixturePath` and `readFile`. In this file I remove the struct and the three declarations and bring them in with using-declarations, so every existing call site keeps compiling unchanged. Their definitions probably move into a matching support source, and the test build must compile and link that source into every binary that includes the header. `captured`, `packetList`, `mp3Caf` and `fixturePackets` stay here because they are specific to this engine test.

The shared versions should keep the same signatures. `findOffset` should still take start, window, lo, hi and a tolerance that defaults to 1e-4, and return an optional offset in frames. `maxDifference` should still compare a range of capture frames against the reference shifted by d. The existing streamer tests should pass as before, and that is the check that the move changed nothing.